When the mail decoder turns an incoming message into a document, or fails to, the news only goes to whoever holds that particular worker thread. The document tree and other parts of the app cannot learn about new mail documents or failures. We need an application-wide notification they can subscribe to.

Right now TMimeDecorderTrd::run emits nodeAdded after each successful conversion and conversionFailed when one goes wrong, while it counts converted_ and failed_ and records skipped ids. Those are signals on the thread object. A listener would have to find and connect to each worker as it is created, and the tree has no handle on them. I'll add one process-wide events object, reached through an accessor, and have the worker emit on it as well as on itself, so the existing per-thread connections keep working. The object is heap-allocated and deliberately leaked. A worker can still be emitting during shutdown, and a function-local static would be destroyed at exit under it. Since the signals come from a worker thread, subscribers pick their connection type. The auto default queues to the receiver's thread, and that thread probably needs a check.

The declarations of TMailEvents and the accessor need to be in the header. The POP3 test should connect to the global nodeAdded with a direct connection and a mutex-guarded list, filter on the account's incoming folder, and expect exactly three announcements for three delivered messages.